Writing the configuration to the transmitter from the GUI currently sends whatever is in the window, even when the window's state cannot be turned into a valid configuration. The write should happen only when a valid configuration can be produced. The same rule should apply in the CLI and the benchmark, so no path writes garbage to the device.

Today PoslatClick calls WriteConfiguration(ctx) directly. That means the transfer code reads the configuration out of the window model through the context. The transfer layer is being separated from MainWindowModel: DisabledButton and SetPrenos are giving way to ShowProgress, which reports through the context's feedback. So WriteConfiguration should take the configuration as an explicit argument and not reach into the model. The model produces the configuration with configurationForTransfer(), which returns an optional and is empty when no valid configuration can be built.

In the GUI, I only call reportDone with "Konfigurace zapsána" when the optional holds a value. When it is empty I do nothing. I assume configurationForTransfer already tells the user why, but that still needs a check. The other act() handlers remain as they are. CliSession::write and the benchmark main get the same guard, and both treat an empty optional as failure. A test should pin down that an invalid model leads to no write and no "zapsána" report.